From the practice window there is no way to open the progress view. A learner who is in the middle of practising, or has just finished, has to leave the practice dialog to reach their progress. The main window's Tools menu is getting a Progress entry, and the practice window should offer the same thing. Its button should sit apart from the session buttons (Continue, Repeat, End), carry a caption in the chosen interface language, and have a matching accessible name so screen-reader users can find it.

Today PracticeWindow builds Start, Answer, Continue, Repeat and End buttons through its Button helper and adds them to a horizontal row. Each button's clicked signal is wired to a window signal of its own. SetCaptions sets each button's text from the caption table and then, in a loop over the buttons, copies the text into the accessible name. Nothing in the window reaches the progress view. The fix is one more button that follows the same pattern. It gets the object name "btnProgress" and the default text "Progress", its clicked signal is forwarded to a new progressClicked signal, and its text comes from ProgressCaption. ProgressCaption is the caption the main window's new mnuProgress entry uses, so the menu and the button read the same in every language.

I am keeping the window unaware of how progress is opened. It only emits a signal, just as the other buttons do, and whoever owns the window connects it to whatever opens the progress view. That code still needs checking and wiring, since otherwise the button does nothing. To keep the button visually apart from Continue, Repeat and End, I add a stretch before it so it sits at the far right of the row.

The accessible-name loop has to include the new button. If it does not, a screen reader keeps announcing the initial English "Progress" after the interface language changes. A test should check that the button exists under its object name and that, after SetCaptions, its text and accessible name equal ProgressCaption for each interface language. It should also check that clicking it emits progressClicked.